Every --batch line goes through the full JSON parser, even though almost all real lines are flat objects of short plain strings and small numbers. A quicker reading of those common lines is wanted, but it may not change any answer. Any line it accepts must give exactly the id bytes and case texts the parser would. Any line it is unsure of, including valid JSON with escapes, and all malformed or rejected input, must be left to the parser so that its problem messages stay authoritative. This agreement needs to be pinned by a unit test.

Today `BatchLineReader::Read` parses each line as JSON. It needs `kLinePadding` readable bytes after the line. It fills a `BatchLine` with `rawId`, the case texts (now `CaseTexts` views rather than a `CalcCase`) and a `problem`. A quick reader for plain lines is being put in front of it: the benchmark calls `ReadPlainLine` first and falls back to the parser. That only holds together if the quick path is a strict subset of the parser's behaviour. It must say yes only to lines the parser reads without a problem, and it must then produce the same `rawId` and the same texts.

I would rather the quick reader decline too much than re-implement JSON. So the test does not check what error a refused line gets. It only checks that the quick reader returns false, and the parser stays the single source of problem messages. Some of the refused lines are perfectly valid, such as `"1\u0030"` or an escaped key. The quick reader simply is not expected to handle escapes or non-ASCII bytes, and the test states that openly.

The test therefore has two tables. The first holds lines the quick reader must take:
- an empty object;
- a full line with every known key and surrounding spaces;
- tabs and carriage returns as whitespace;
- ids that are strings, a negative number with an exponent, and a 30-digit integer;
- texts with spaces or an empty value.

For each of these I pad a copy for the parser. The quick reader gets the bare text, since it should not rely on padding. I then require an empty `problem`, equal `rawId`, and equal texts. The texts are compared with `==` inside `EXPECT_TRUE`, since there is probably no printer for them.

The second table is the edge cases the quick path must refuse:
- empty or blank lines, arrays, trailing commas, trailing junk, two objects, an unclosed object, and a missing colon;
- a number where a string belongs, escapes, multibyte UTF-8, DEL, and a raw tab inside a string;
- unknown or duplicate keys;
- `band` of 5, given as a string, with a leading zero, as 4.0, or as -0;
- a digit, two characters, or a multibyte character as `sep`;
- ids with a leading zero, `1.`, trailing letters, `true`, an array, or an escaped quote.

The fuzzer gets the same agreement check per line, for lines within `kMaxLineBytes`, so that random input probes what the table misses.